A company backup restored from elsewhere can carry book counts that look right but are wrong, because another program wrote its rows without the counting triggers. After a restore, entry counts and number spans are then wrong. Restored books should be counted from their actual rows, not trusted.

Today KeepBookCounts rebuilds the counts only when countsAreWhole or countsAreSound fails. A backup edited by another program can pass both checks. Its counts table and triggers are all there and plausible, but the numbers no longer match the rows. Restore needs a way to force the rebuild regardless of those checks. I'll keep the existing transaction handling, with its BeginTrans, rollback and the schemaChanged call at the end, in one place. I'll pull the body into a private rebuildWhen that takes a predicate on the Connection. KeepBookCounts passes the old condition and a new CountBooksAfresh passes one that always says yes. I'd rather not duplicate the try/transaction block or add a boolean flag to KeepBookCounts. Like KeepBookCounts, the new entry point never fails.

PrepareRestore then opens each restored company file, skipping the shared file and the version-one file, and calls CountBooksAfresh. An EngineError there is swallowed, since the next opening can count the books. A test should copy a file, have sqlite3 skew recuento_libros and insert history rows, then restore. It should check that the journal count is 3000, the history count is 2, and the counts are right afterwards.